In the Parameters window, long block comments are cut off. Each grid's comments column only fills whatever width the other columns leave, so a comment longer than that space is clipped and cannot be read. This happens whether the comment was there when the window opened or was edited while the window stayed open. Every comment, up to the longest a comment box accepts, should be readable in all three languages. The window should grow wide enough to show it where the screen allows. Where the screen is too narrow, the grid should scroll across so the comment can be read to its end.

Right now `SizeColumns` sets each column's width from its English header plus its blanks. It widens a column for the other two languages' headers, and it gives the last column, the comments, only what its header's section size hint asks for. It then turns on `setStretchLastSection`, so the comments column simply fills the rest of the grid. That is why the grid never scrolls across, and also why a long comment is clipped. `MakeGrid` is called after the window's width has been settled. That width only accounts for the tab strip's longest language, so nothing in the window's sizing knows how wide the grids' contents are.

The first fix is ordering. I build the grids first, at their design place, and size their columns. Then I widen the window for whichever is larger: the tab strip's need, or `TextTwips` of each grid minus its 8955 design width. The result is still capped by the screen's room. After `PlaceTabStrip` tells me how far the tabs push down, I place the grids again at `600 + lower` with the widened width. Where the screen caps the window, the grid has to scroll, so I switch it to per-pixel horizontal scrolling. Per-column scrolling would jump over a comment wider than the viewport rather than let it be read to its end.

For the comments column itself, stretching has to go. With `setStretchLastSection` on, the header owns the last section's size and would fight any width I set. Instead I keep two numbers on the grid as properties. One is the header's need in its widest language. The other is that need or the widest comment, whichever is larger, measured in the grid font plus the cell's margins. Those margins are the focus-frame margin and a pixel on each side, a pixel for the grid line when it shows, and a pixel for layout rounding. The column then gets the larger of that need and what the viewport leaves after the other columns, so it still fills the grid when comments are short.

The viewport's width changes after construction: when the window is first shown, and when a vertical scroll bar appears or goes. So I put a small event filter on the viewport that refits on Resize and Show. Before the grid is visible its viewport width is meaningless, so the room counts as zero and only the need applies. While I am in `SizeColumns`, I also honour a column's `widest` fixed text, if it has one, so such columns are never narrower than the text they always show.

Comments can change while the window is open, for instance after a block's dialog closes and `Form_Activate` refills. For that case `FillGrid` gathers the texts now in the last column and recomputes the need. The initial need comes from `BlockComments` for the tab's `ParamTabKind`, so the window is sized for every comment of that kind and not just the rows currently shown.

Tests should pin down four things. A short comment leaves no horizontal scroll bar. Both a realistic long comment and `kMaxCommentLength` 'W's, set while the window is open, show unclipped in every language, with the scroll bar appearing for the wide one. The window-text check should fill every block kind's comments with a maximum-length comment across the screen sizes. That means the grid check has to accept a column beyond the viewport when the scroll bar can reach it, and it has to count the grid line in a cell's need.